LibreOffice lists in ODT documents, and Word lists saved through LibreOffice or WordPad, come out with the wrong markers. Number formats LibreOffice names itself are not shown the way LibreOffice shows them: ordinals, spelled-out numbers, zero-padded numbers, Russian letters and Hebrew letters or numerals. Letters past "z" do not follow letter sync, and Symbol or Wingdings bullets come out as private-use characters. Each marker should match what LibreOffice displays, in ODT and in RTF, so that extracted text reads the way the author sees the document.

The RTF reader already turns Symbol-font glyphs into real characters. It does this only when the font is named Symbol and its charset is the symbol one, and, for \u escapes, only when the unit falls between 0xF020 and 0xF0FF. It then calls TextDecoding::symbolFontCharacter on the low byte. Wingdings bytes are left as the private-use characters Word gives them, so a Word arrow bullet comes out as U+F0D8 instead of ➢. A Symbol font declared with \fcharset0, as in a \pntext group, is not recognised at all. On the ODT side, the existing test only pins plain "1." numbering. I have not checked which of LibreOffice's other named num-format values the ODT reader handles, and the new test is meant to settle that. The same Symbol and Wingdings bullets reach the ODT reader when LibreOffice saves a Word document, as private-use characters in text:bullet-char with the font named in style:font-name or fo:font-family.

I want one place that knows how a list marker is drawn. That place covers number formats by name and the Symbol and Wingdings glyph tables, keyed by font. I plan a ListNumberFormat unit that both readers include. symbolFontCharacter moves there and takes the full unit plus the font's page name, so it can serve Symbol and Wingdings alike. I could have grown TextDecoding further, but that file is about code pages. Number formats such as "One" or "01, 02, 03, ..." are list semantics, not decoding. The RTF reader then records a font as Symbol or Wingdings by its name, whatever charset it declares. Other symbol-charset fonts such as Webdings keep their private-use characters, because I have no table for them. Bytes below 0x20 in the Symbol and Wingdings fonts pass through unchanged.

The formats need care at their edges. Without letter sync, "a" counts like a spreadsheet column, so 26 is z, then aa, ab. With style:num-letter-sync it repeats the letter instead: Z, AA, BB. The Russian formats use the Cyrillic alphabet that LibreOffice counts with. After я, the plain form goes to аа. The capital form with sync gives a capital followed by a lowercase repeat, as its own name "А, Б, .., Аа, Бб" shows, so 30 reads Аа. Hebrew letters are a simple sequence. Hebrew numerals are additive, and 15 and 16 must come out as טו and טז, not יה and יו. Zero-padding pads to two digits, so 9 is 09 and 10 stays 10. Spelled-out numbers need compound forms such as Twenty-one, and ordinals need their 1st, 2nd, 3rd suffixes and First, Second, Third.

A bullet in the private-use area maps only when its font is Symbol or Wingdings. Arial's U+F0B7 stays as it is, since guessing would be wrong for a font that really has that codepoint.

On the RTF side, the existing test expectation changes: Wingdings \'d8 becomes ➢ and a Webdings \'d8 stays U+F0D8. A further case covers WordPad's \u61656 Wingdings arrow, a Wingdings \'a7 square, and a \pntext bullet in a charset-0 Symbol font.

For the ODT test, I drive each format through a small table. Each numbered case builds a one-level list style with a num-suffix of "." and a chosen start value, then reads three items. The start values are picked to cross each boundary: 20 for spelled-out numbers, 9 for padding, 26 for letters with and without sync, 28 and 30 for the Russian forms, and 14 for Hebrew numerals. Three items per case is enough to show the roll-over and the next step after it. The bullet cases check the Symbol and Wingdings mappings through both font attributes, plus the Arial case that must stay a private-use character.